Only the column comparison view can show a header band above its list, with one-line or two-line column headings such as a driver's type name over its side's name. Other comparison views with several columns should be able to show the same kind of heading. Each view that wants the band should get the same layout, painting and name-column sizing instead of copying them.

Today CFormCompareColumn does all of this itself. It overrides PlaceList to push the list down by kBandHeight. It computes HeaderBand from the list's geometry and returns an empty rectangle without type details. It paints the band in its own paintEvent and PaintHeaderBand. In SizeColumns it sizes the name column with a private MulDiv clamped to the range 60 to 200, then sets the widths with updates off and repaints the band. None of this is specific to column comparison except the header texts, so a second view would have to copy it. I plan to move the band into CFormCompare. A view opts in with a virtual ReservesHeaderBand and supplies its headers through HeaderTexts. An empty header list leaves the band unpainted.

Two things need care. The column view still reserves the band even without type details, as its PlaceList override does now, so ReservesHeaderBand returns true unconditionally and HeaderTexts returns nothing in that case. The base paintEvent still needs to call PaintHeaderBand when HeaderBand is non-empty, because the column view's own paintEvent is going away.

Tests should check that the list's top moves down by kBandHeight only for views that reserve the band. HeaderBand should be empty without headers. NameColumnWidth should round to the nearest pixel and clamp at 60 and 200. Headers 3 and 4 should carry the side names on their second line.